When a TCP gateway ends its side of a pass in order, our FIN to it always goes a fixed 200 ms after that end. That is too soon on a slow or lossy path. If our acknowledgement of the gateway's FIN was lost, our FIN crosses its retransmitted FIN. Its connection then ends in TIME_WAIT and closes without a reset, so a gateway that left an upload unread looks like a clean end. Our FIN should wait as long as the connection's measured timing needs. It should still stay within sane bounds, so that such a pass is reported as failed.

Today the declaration comment says our FIN goes once the local side has ended or fallen quiet with nothing lost, and no sooner than 200 ms after the gateway's end. The companion source holds that as kOwnFinAfterGatewayEndMs. The reasoning behind the 200 ms is that our acknowledgement of the gateway's end reaches it half a round trip after it left, as our FIN does. A gateway that closes within 200 ms of that acknowledgement has therefore closed, with its reset, before our FIN arrives. The rule assumes the acknowledgement got there.

The hole is a lost acknowledgement. Our FIN carries our acknowledgement of the gateway's FIN. If the first one was lost, the gateway's TCP has not yet seen its FIN acknowledged when our FIN arrives. The two FINs cross, its connection goes into TIME_WAIT, and its close sends no reset. That loses exactly the signal we wait for: bytes of ours left unread. To cover this, our FIN has to wait until the gateway's TCP could have retransmitted its FIN and had our answer. Its retransmission time-out follows its sends on the same path, as ours follows ours. That time-out runs from its FIN, or from the last acknowledgement it had of what it sent before. That acknowledgement can reach it up to a round trip after its end reached us.

So the wait becomes the retransmission time-out plus the smoothed round trip plus a small margin, kept to at least 200 ms and at most 10 s. The margin, 100 ms in the source, is for its close to follow our answer. Both values come from the kernel as of the gateway's end. I read them in gatewayEnded through retransmissionTimes on the gateway handle, in milliseconds. Our side sends nothing more to the gateway until our FIN, so they stay current. I store them in PassRecord as retransmitTimeoutAtGatewayEndMs and roundTripAtGatewayEndMs, with 0 meaning unknown. With both at 0, the floor of 200 ms keeps today's behaviour, probably the right fallback.

The gateway's TCP FIN may also arrive after the end was read, or never, for a gateway that holds its connection. So I add gatewayFinCameMs, 0 until the FIN is seen. A POLLRDHUP check on the handle can detect it, probably from lookAtGatewayConnection. When it comes later, our FIN also waits the time-out and the margin from it, with no round trip term, since that FIN itself starts the time-out.

The end of the pass changes with this. It ends in order once our FIN is acknowledged and then one measured round trip has passed, at least 200 ms. A gateway that closes in answer to our FIN resets then. A FIN of ours that is not acknowledged within 10 s fails the pass whatever the local side does, so the kOwnFinUnacknowledged text should speak of its own bound, not the grace's most. In afterGatewaysEnd, the check that holds for the local side's end must stop holding once ownFinSentMs is set. Local bytes sent after our FIN are lost anyway, and the quiet that let the FIN go still stands. Comments in the table test and the source should describe the new wait. There is one limit I should state openly: a path that slows while losing our acknowledgement makes the gateway's time-out longer than ours. That stays unknowable and belongs in CHANNEL_STACKS.md.

The table test should pin both edges. With a 400 ms time-out and a 200 ms round trip, our FIN holds one millisecond before the computed wait and goes exactly at it. With the gateway's FIN arriving late, the time-out plus margin from that FIN must hold in the same way. The existing 200 ms cases must keep passing when no timings are known.